A program that reads cells but never builds a document grid, such as the fuzzing harness, can end up with no maker for custom components' grids. Under a static link the start-up registration may be dropped, so reading a custom component fails with a logic error. Such programs need a way to name the maker themselves. Separately, destroying a grid while a window still shows it can leave that window pointing at a grid that no longer exists.

Today the maker for custom components' grids is named in two places. One is a start-up constant in an anonymous namespace that calls `SetCellGridMaker(&MakeGridData)`. The other is the `TGridData` constructor. The comment claims no linker can leave the components without it, but that is wrong. In a static link, an object file that nothing references can be left out along with its initialiser. A program that only reads cells never constructs a `TGridData`, so nothing pulls this file in, and the getter throws `std::logic_error`. Moving the initialiser to another file would hit the same problem. The fix is an external function, `NameCellGridMaker`, declared in the grid header. The start-up constant and the constructor call it too. A harness such as `FuzzGlobals` calls it before its first cell, and that call is also what makes the linker keep the file. Calling it more than once only names the same maker again. The header comment for the maker type needs updating to match.

The destructor currently assumes the owner detaches the window first. I would rather not rely on that, so if `Window` is set I call `Window->DetachGrid(this)` before `Empty` and before the signs and undo list go. That method's behaviour still needs a look. Tests should cover two things. First, reading a custom component in a program that makes no grid succeeds once the harness names the maker. Second, a window no longer refers to a grid after that grid is destroyed.